Two things can't be done from the command line today. First, `--engine-host` only takes a bare HOST[:PORT], so I can't say whether an engine host should be reached over http or https. Second, there is no way to pick which set of result-page rules a start or a headless harvest uses (classic/经典 or today/现行, or a set from the user's own rule files).

I'd like `--engine-host` to accept an optional http:// or https:// in front. I'd also like a `--rules NAME` option for both the window and `harvest`. Anything that could change the request's path or query must still be refused, and the help text should describe both options.

Right now `isEngineHost` matches a host made of letters, digits, dots and hyphens, with an optional colon and one to five digits. It then checks that the port lies between 1 and 65535, taking 80 when no port is given. Nothing else gets through, and that is the point: the value ends up in the request. Window startup and `parseHarvest` both use this check. Their error messages name the form "HOST[:PORT]". A user cannot state a scheme at all, and neither command line says anything about rule sets.

For the host, I'll widen the pattern rather than parse a URL. I'll allow an optional lowercase "http://" or "https://" in front and an optional single trailing slash after the port. That keeps the whitelist property: "http://h/x", "ftp://h", "HTTP://h", "http:/h" and a bare "http://" all still fail. Adding the scheme group shifts the port capture from group 2 to group 3, and I must update that index or the range check silently reads the wrong text. The default of 80 only feeds the range check, so it does no harm for https. The form string appears in two error messages, so I'll keep it in one constant, which keeps them from drifting. The usage text spells it out separately.

For `--rules`, the parser can't know which sets exist, because the user's rule files are read later. So here I only check the shape of the name: lowercase letters, digits and hyphens. That refuses "Today", "a/b", "../x", the empty string, and the Chinese label "现行", which is a display label rather than a name. Probably main then loads the catalog and turns an unknown name into an error listing the available sets, while an empty value means "use the remembered choice".

In `CommandLine::parse` the window branch handles `--engine-host` only, in both the spaced and the `=` form. Rather than duplicate that block, I'll loop over the two option names and collect which option was seen and its value. A bare option with nothing after it becomes "NAME needs a value". Arguments that match neither name fall through as toolkit options, as before. After the loop, `--rules` gets the name check and the host gets the existing check. For harvest, `--rules` joins the list of options that take a value and fills `cl.harvest.rules`. Both need a `rules` field beside `engineHost`, in `CommandLine` and in the harvest arguments.

The usage text has to name both options in both forms and say what the rules choice does. It should say that a scheme given with the host wins over the rule set's scheme. For harvest, it should say the default is classic and the window's remembered choice is not read. The harvest exit-status paragraph also needs to mention that 3 covers an engine asking for a verification nobody can pass, with the resuming `--from` value printed. That behaviour lives in the harvest code and still needs a look, to be sure the text matches it.

Tests should pin down several cases:
- Accepted hosts: "http://127.0.0.1:8642/" and "https://h", passed through unchanged.
- Refused hosts: the scheme variants listed above, in both command lines.
- `--rules today` read in the window and in harvest.
- Refused names: "Today", "a/b", "", "现行" and "../x".
- A bare `--rules` with no value, as an error in both command lines.